Every job this module sends to the job server is submitted on the monitoring engine's own thread. When the server is slow or unreachable, each event callback waits on that submission, which stalls the engine's event loop. Delivery should happen off the engine's thread, so that an outage costs the engine nothing. Jobs must still not be lost: anything undelivered when the module unloads has to end up in the dump file. The "_VTDB_FETCH_DELAYED" command should report every message not yet accepted by the server, not just those already refused.

Today `send_job` calls the library's background submit directly, on whichever thread raised the event. On failure it copies the job into the delayed queue with `push_msg`, logs through the throttle, and rebuilds the client. A normal-priority success calls `ff_delayed_msgs`. All of this runs inside the engine's callbacks, so a hanging connection blocks the engine for as long as the client waits. Probably that is up to the `kTimeoutMs` timeout, per job.

I will give the client to a dedicated sender thread. `send_job` first offers the job to the sender. Only when the sender is not running does it submit on the calling thread as before. That covers a forked child and the time before the module starts the sender. To keep that fallback identical, I am lifting the priority switch into `vt::submit_payload` and the log-and-rebuild step into `vt::report_refusal_and_rebuild`, so the sender and the fallback share them. I considered just shortening the timeout, or always queueing and flushing from a timed event on the engine thread. Either way the engine still pays for every network round trip, so a thread is the only option that takes the wait off the event loop.

The lifecycle in this file has to follow. `module_init` starts the sender right after `vt_connect_gearman`, since from then on the client belongs to the sender. When a load is refused, cleanup stops the sender with no grace before `vt_disconnect_gearman`. Otherwise the thread could still be using a client being torn down. At unload, `nebmodule_deinit` stops the sender with a grace of `kUnloadGraceMs`, 3000 ms, so that it can drain what it holds. What it could not deliver is then in the delayed queue. This stop runs in its own `guard_entry`, separate from the dump, so an exception while stopping still lets the dump and deregistration run.

`dump_delayed_to_engine_log` needs two changes, because `_VTDB_DUMP_DELAYED` can run while the sender is alive. First, jobs still waiting for the sender must be moved into the delayed queue, or the dump would silently miss them. Second, the sender thread may push refused jobs into the queue at the same moment. So counting and dumping happen under `vt::delayed_queue_lock()`. For the same reason `_VTDB_FETCH_DELAYED` switches from `get_count_delayed()` to a count of everything unaccepted: the delayed queue alone would understate the backlog. There is also a new edge case: when the sender's own queue is full, the job goes to the delayed queue like a refused one, and a non-zero code is returned. The header comment must say this.

Tests should pin down the following cases:
- With the server unreachable, a burst of events returns promptly, and unloading leaves every job in the dump file.
- The fetch count equals jobs held by the sender plus delayed ones.
- A dump requested while the sender is refusing jobs neither loses nor duplicates entries.
- A refused load leaves no thread behind.
- A forked child, with no sender running, still submits synchronously and flushes the delayed queue on a normal-priority success.